When vornel-run analyses several decks that sit in one folder, --keep-scratch keeps only one set of scratch files. Each run's BMWALL.001 and SOILDATA are copied beside the outputs under fixed names, so the decks overwrite one another's files and the survivors cannot be matched to a deck. Without the option, every run still creates, fills and deletes a private temporary folder, and a run fails when that folder cannot be created. The runner should write scratch files only when asked, and then each deck's files should carry that deck's name. The help text should say so.

Today `analyse` calls `make_scratch_dir` for every deck. It creates a folder from the pattern "vornel-run-XXXXXX" under the system temp directory with `mkdtemp`, passes it as `q.scratch_dir`, and lets the engine write BMWALL.001 and SOILDATA there. With --keep-scratch, `keep_scratch` then copies both files to the report's folder under those same names, overwriting whatever is already there, and `fs::remove_all` deletes the temp folder. So two decks in one folder, or several decks written to one --out directory, leave only the last run's scratch files. If `mkdtemp` fails, the deck is rejected with "cannot create a scratch folder" and status 1, even though nothing needed the scratch files.

The engine-side `RunRequest` now has `scratch_dir` and `scratch_prefix`. An empty `scratch_dir` means the run writes no scratch files, and each scratch file name begins with `scratch_prefix`. That makes the temp folder unnecessary. Without --keep-scratch I leave `scratch_dir` empty, so nothing is written and there is no failure path to report. With it, I point `scratch_dir` straight at the report's parent folder and set the prefix to the deck's stem plus a dot, giving NAME.BMWALL.001 and NAME.SOILDATA. I considered keeping the temp folder and renaming files while copying, but that keeps the disk work, the cleanup and the `mkdtemp` failure path for no benefit once the engine can name its files itself. The C entry point `enter_in` keeps its old behaviour: it sets the working folder as `scratch_dir` and leaves the prefix empty, so its files keep their plain names.

One edge case: when a deck is given as a bare file name and no --out is set, `q.report.parent_path()` is empty, so I fall back to "." to avoid an empty `scratch_dir`, which would silently disable the files. The prefix comes from `deck.stem()`, so "a.dat" gives "a.". With `make_scratch_dir` and `keep_scratch` gone, I need to check whether the local `ec` in `analyse` is still used anywhere, and whether the `mkdtemp` declaration is still needed. The includes move to engine/run/entry.h and engine/base/fixed_format.h. The help text drops the claim that each run has its own scratch folder and describes the new names.

A test should run two decks from one folder with --keep-scratch and check that both NAME.BMWALL.001/NAME.SOILDATA pairs exist and differ per deck. It should also check that a run without the option leaves no scratch file beside the outputs or in the temp directory, and that a bare deck name places its scratch files in the current folder.